A chart diameter set at the very edge of its allowed range does not survive a restart. With 2000 mm shown in inches, the settings file stores the value to six significant digits as 78.7402, which reads back as slightly more than 2000 mm. That is out of range, so on the next start the diameter silently falls back to 150 mm. Any real-valued option that is written near a range boundary can fail the same way. The fix: a value that is valid when saved must still be valid when read back, and values away from the edges must keep their current text.

Today `OptionText` writes every double with `GeneralText(v, kWrittenDigits)`, which rounds to the nearest six-digit value. Reading the file back puts the value through the row's check: `row.accept` where there is one, the diameter check for `DiamValue`, otherwise `low`/`high`. Rounding to nearest can move a value that sat just inside the range to just outside it. The diameter shows this most clearly, because 2000 mm is checked in millimetres but written in inches, and 78.740157 rounds up to 78.7402. I don't want to widen the ranges or add slack to the readers. That would move the problem to a different boundary and would weaken the checks.

My plan is to produce the nearest text first and parse it back. If the original value was usable and the parsed value is not, I cut the value to six significant digits in the direction of the original instead: downward if the rounded value overshot, upward if it undershot. I then keep the cut text only if it passes the check; otherwise I fall back to the nearest text. Values that are zero, non-finite or already unusable get the nearest text unchanged, which avoids `log10(0)` and leaves out-of-range values as they are. In all other cases the text stays the same, so existing files stay byte-identical. The check has to match what the reader actually enforces. That means `row.accept` first, then `IsUsableChartDiameter` with the inch value converted using `MmPerInch`, then the row bounds. I should confirm that the reader uses this same order.

The tests should fix the exact saved line for several cases. 2000 mm in inches should give "78.7401". 1 mm in inches should give "0.0393701", since it rounds into the range and must not be cut. 1999.9999996 mm should give "2000", which sits exactly on the edge. 150 mm in inches is an ordinary value and should keep its normal text. Each case should read back with no error, with the diameter present, and close to the original. The observer latitude and longitude near ±90 and ±180 should also round to those edges and load back exactly.